The transcript's standings line does not show what the player reads. It takes each car's tally by slot and puts fixed words "wins" and "losses" before them. So a mislabelled heading, or a number drawn under the wrong column, would pass unnoticed. The standings should be written as they are laid out on screen.

Today the screen description reads `status->tally(slot, column).Caption` for slots 1 to 6, wins first and then losses. It writes its own "wins" and "losses" words. That reaches the numbers through the model's own mapping, so it cannot catch a heading with the wrong caption or a label placed under the wrong heading. Now that the transcript carries more of the game, including car choice and the winners of races, and is played a second time with timers sleeping, its lines should report only what the windows show.

So I take the two heading labels, `Label19` and `Label20`, and write each one's own Caption. After it I write every other `Label` among `status->controls()` whose `Left` is within 100 of that heading's `Left`, skipping the heading itself. The numbers then come out in `controls()` order, which I still need to check matches their order on screen. The 100 threshold assumes the two columns sit further apart than that, which needs a look. `std::abs` wants `<cmath>`. The expected transcript text has to be rewritten, because the heading captions now replace the fixed words.